The FSL gradient reader takes a flag that negates x, but its only caller passes false. The x undo belongs with the loader's NegatedX handling, not in file parsing. The reader should return the directions exactly as written, and its header comment should say so.

Today FslGradientFiles::Read takes a flipX flag and, while normalizing each diffusion-weighted direction, computes x as the negated or plain component divided by length. GradientSchemeLoader::Load calls it with false, so the parser carries a branch that this caller never takes. The header comment also says the reader undoes the negation "when told to". That gives two places responsible for the determinant convention: this flag and whatever GradientSchemeLoader::NegatedX does. I want the reader to parse and normalize only, and I will point the comment at NegatedX as the place that undoes the x negation. I will also say that failures name the file, line and column, since the direction errors already report a column.

Dropping the parameter, rather than keeping it with a default, makes the compiler flag any remaining caller. I still need to search the whole project for other calls, probably in tests, and fix them. Normalization becomes plain division on all three components, and b0 rows stay zeros. A test should pin that a bvec with a negative x comes back with the same sign and at unit length.